The crash test for saving kills child processes at random moments that should fall inside the save, between the opening of the temporary file and its rename. On a loaded machine the save's timing drifts between measurements, so many kills land before the save starts or after it finishes. The test then fails the requirement that enough kills (TESSARAY_CRASH_INSIDE, a third of the kill points by default) leave the temporary file behind. The kills should keep landing inside the save even as the machine's load changes, so the test checks what it claims to and does not fail spuriously.

Today each random kill point draws a delay uniformly from a little before span.open to a little after span.rename. The bounds are nine tenths of the open time up to the rename plus a tenth of the span plus 50 microseconds. The span is re-measured with TimeSaveInChild every 16 random points. Between measurements nothing responds to what the kills actually hit. If the machine gets busier or quieter, every kill in that window can miss in the same direction. The widened margins also spend some draws outside the save on purpose. That makes it hard to reach the required count of inside kills.

I want the aim to follow the load between timings using the outcome of each kill. A kill that leaves a temporary file landed inside. A kill after which the child still finished came after the rename, so the next delays should shrink. A kill after which the target still holds oldBytes and no temporary file exists probably came before the temporary file was opened, so the delays should grow. I keep a scale factor `aim`, start it at 1.0, and multiply it by 0.9 or 1.1. I clamp it between 0.25 and 4.0 so a run of bad luck cannot push it to absurd values. The draw itself becomes a uniform real between span.open and span.rename, times `aim`. The margins are gone because the correction now covers drift. I also re-measure every 8 random points instead of 16 so the base span stays fresher.

I considered only re-measuring more often, but a measurement is one sample under fluctuating load. Feedback from every kill reacts faster and costs no extra saves. A kill that interrupts with neither a temporary file nor the old bytes leaves `aim` unchanged, which is fine.

The header comment needs updating to say the span is stretched or shrunk as kills land after or before it. std::max and std::min need <algorithm>. The test's own assertion, at least TESSARAY_CRASH_INSIDE kills inside, is what this should make reliably pass under load. The integrity checks after each kill stay as they are.